When the program exits and several SNR time-series windows are open, each window asks its close question only as it closes. A No partway through leaves some windows already gone. The exit should ask every window first and close none unless all agree. This applies to File Exit and to the main window's close button alike.

Today MainWindow::queryUnload walks the sub-window list and calls close() on each. SnrTimeSeriesWindow asks its question inside queryUnload(fromCode), which closeEvent calls. So the question and the close are tied together per window, and a No on the third window comes after the first two are already closed. The earlier windows and their data cannot be brought back. I want a separate virtual confirmClose() on ChildWindow, defaulting to true, that the SNR window overrides instead of queryUnload. closeEvent still asks it for an ordinary user close. The exit calls confirmClose on every window up front. It then closes them through closeConfirmed(), which sets a confirmed_ flag so the question is not asked twice. queryUnload still runs and can still refuse.

The question runs its own event loop, so a window may disappear meanwhile. I therefore hold the subs in QPointers and skip null ones. A test should cover No to the first, second and last question, and Yes to all, through both the menu and the close button. After a No, every window should keep its geometry and visibility, AppClosing should stay false, and a second exit should ask again from the start.